Saving a grid whose record layout file ("_RL.txt" after the table's name) is too long for the folder reports it as an error, even though the file the user named is written. It should be a plain information notice instead. The notice should begin by saying that the file, with its full path, was saved but its record layout could not be written, and it should carry no error number.

Long code meanings exported to an Access table need to arrive whole in every row that shows them, including when the recordset was sorted after binding.

The scratch copy should disappear as soon as it has been copied.

In the long-names test, the file the user names is saved even when the folder cannot take the record layout's name. The only problem is how that is reported. Today the test expects the report in `shell.errors`, as one entry containing "saved, but not its record layout". That routes it through the error path, which probably shows an error box and an error number. The file is already on disk, so nothing failed from the user's side. A notice fits better than an alarm.

I want this reported as a message box in the `vbOKOnly | vbInformation` style. Its text should start with the native-separator path followed by "was saved, but its record layout could not be written.", and it should still name the layout file and the byte count against the 255-byte limit. To check the style, the test replaces `test::answerOk(3)` with a responder that records each request's style. The test then reads the prompts through `test::messagesShown()`. `shell.errors` must be empty in both the layout and no-layout cases. The text must not contain "Number", which guards against the error formatting leaking into the notice. When the layout does fit, no box may be shown at all. Another way would be to keep the error path and soften its wording. I reject that because the error route is what adds the box style and the number.

The UTF-16 meaning test today puts a long meaning on one code, C2500, and checks only row 2499. That cannot catch a meaning that reaches one row but not others. It also cannot catch rows built differently when the recordset's order no longer matches the order it was bound in. So I widen it. Every code ending in 5 (300 rows) gets the meaning, through either the value list or the FormatText event. A `sorted` column calls `setSort("CODE DESC")` on the recordset returned by `bindPlain`. The comment describes this as rows made "one by one" instead of "aside", so the export probably takes a different path once the grid is sorted. The check then walks every saved row: a row holds the meaning exactly when its code ends in 5.

I also add a 260-letter ASCII meaning. The emoji cases test UTF-16 units against bytes. A plain-letter case past 255 makes sure the long-text column is chosen for ordinary text too, not only for surrogate pairs. The 255-unit case must stay `adVarWChar`, and both of the over-255 cases must become `adLongVarWChar`.

In the copy-with-progress test, the scratch file should be removed as soon as its contents are copied, not left until the end. I assert, inside the block that drives the copy, that the scratch path no longer exists. The current code probably keeps the scratch file alive until its owner goes out of scope, so the save code will likely need to remove it right after copying.

On the production side, the save routine needs to raise the layout-name notice through the information-message path rather than the error reporter, using the new wording. The Access export needs a look at how it fills the meaning column when rows are read in sorted order. Still to pin down in the tests are the exact box style and that only one box appears. When the layout's name does not fit, the layout file must be absent from the folder while the named file's bytes have changed. Every one of the 3000 rows must get its correct meaning in all twelve combinations of source, order and length.